Every request for the meetings page renders the whole template again, even when the reader has a fresh cached meeting list for the user and nothing else has changed. On accounts with many meetings this rendering repeats the same costly work on every visit. The fix should serve the page that was already built for as long as the underlying list stays cached. A change to the user's labels or folder, or any change that empties the cache, must still lead to a new page. Error pages (folder unset, folder missing, connection failed) must look and behave as they do today.

At the moment the /meetings route calls render_page on meetings_page_context. That context is built in a single function. It reads the user's labels and root folder, sets up the title, user, types and flags, and then asks the reader for list_accessible_meetings. After that it adds the distinct meeting types as type_options, reverses the list so the newest comes first, and sets meeting_count and has_meetings. The reader already caches the list per email for its TTL, and every change empties that cache. The list is therefore cheap to get. The template rendering runs again every time anyway.

The obvious step is to keep the rendered HTML next to the cached list and drop it when the list goes. The reader's Entry is the right place for it, because expiry and invalidate then take the text away without any extra bookkeeping. The reader should not know about templates, so the reader side takes a `make` callback and an opaque `variant` string. The page code keeps both the rendering and the knowledge of what else the page depends on. I could have built a separate page cache in the web layer, but it would need its own invalidation that mirrors the reader's. That is the kind of drift I want to avoid.

To make this work I split meetings_page_context into two helpers. One builds the frame, which is everything except the list. The other fills the list into a context. meetings_page_context keeps its current behaviour by calling both, and the new meetings_page_html calls the same helpers, so the two cannot disagree. The variant is the frame dumped to JSON, together with the root and the keywords. The keywords change the cached list but are not part of the frame, and the cache key holds only the email. Without them in the variant, a page built under old keywords could be served after the keywords change.

Edge cases. In user mode with no root set, there is no list to cache, so I render the folder_unset page directly through meetings_page_context. Failures need care. A missing folder or a connection error thrown from inside meetings_text is caught, and the page is rebuilt through meetings_page_context. Nothing from a failure gets stored. This means the list is fetched a second time on failure, which I accept because it only happens on the error path. On the reader side, the text is stored only when the cache entry still holds the same shared_ptr it was made from. That way a page rendered from a stale list cannot attach itself to a list that was fetched again in the meantime. If the list cannot be found in the cache right after it is fetched, the text is built without being kept.

Other changes that go with this: Entry gains a texts map, which cache_put initialises explicitly. The header needs to include functional. The route switches to meetings_page_html. The meeting_pages header should state that the page is built once per cached list.

Tests should check the following. Two requests with an unchanged list give identical HTML and render the template only once. invalidate, or the TTL running out, forces a new render. Different keywords or a different root give different text. The folder_unset, folder_missing and connection_failed pages match what meetings_page_context produces. A text is not stored when the list was replaced while it was being built.